The stock-count, open-issue and usage-block readers in this file each create a query, bind values, execute it and step through rows by hand. This repeats the same loop boilerplate that the rest of the bills code is moving away from, in favour of the shared row-reading helpers in Db. Read these queries the same way, with the same results and the same bound parameters.

Today countStock builds a Db::Query from stockCountSql(), binds the three stock states, runs exec() and steps through rows with next(). For each row it matches the stored state against the states by codeKey and adds column 2 to counts. countOpenIssues does the same with one bound value, Issued. UsageLookup::blocks reuses a prepared query held in blocks_, calls run(bill, book), then loops over next() to build UsageBlock values. Elsewhere, issuedBooks and changedBook are being moved onto Db::forEachRow and Db::readVector, so these loops stand out. I'll hand each row body to Db::forEachRow as a lambda that takes a const Db::Query&. The two counting functions pass the SQL with their bind list, in the same order as before. For blocks I call the overload that takes an already-run query, because blocks_ is prepared once and reused.

The column indices and the accumulation logic must stay exactly the same. That includes the reversed text(1)/text(0) order in UsageBlock, and summing with += so that rows whose codes fold to the same key merge. The query helper probably uses the default connection, as the old Query(sql) constructor did, but I still need to confirm that. A test should check that the counts keyed by state and type match the old output, and that blocks returns the rows in the same order.